A stop pressed on the internal audio clock feeds a continue to the MIDI clock input, and that continue can make the song start playing. A stop must never start the song. Record pressed during an externally requested start should also punch in through the normal follower path, not through a separately remembered tick.

Today StopButton, when the sync source is the audio clock, feeds kMidiContinue to ReceiveMidiClockByte and then restores receivedSongPosition. That continue can be taken as a request to play, so pressing stop can start the song. The fix is to set kClockFlagStartBlocked before feeding the continue, so the continue asks for no play. This reuses the flag that already exists rather than adding a special case to the continue handling. RecordButton copies CurrentPosition into gPunchStartTick when kClockFlagExternalStart is set. A start from the sync input now asks for play through the transport request byte, which the idle pass acts on and clears. So that flag and gPunchStartTick go away, and the record button calls RequestTransportRecord directly.

I still need to check whether anything else reads gPunchStartTick or kClockFlagExternalStart. While the song plays, the idle pass's follower should punch in at the song position instead. The header comment for CounterButtonAction has to say both of these things. A test should pin down three cases. A stop on the audio clock leaves the song stopped. The received song position is kept after the stop. A record press while playing punches in at the current position.